The dialog helper header keeps its own copies of things that now live in shared places. It has a private message-box title, a private helper for naming widgets and its own palette code for colouring label text. These copies can drift from the rest of the program. Dialogs should show the same box title everywhere, and all colouring should follow one shared rule.

Right now the dlg namespace defines kBoxTitle itself as "Orbeline - FTP". It also carries its own template named() that sets an objectName. Its setTextColour writes WindowText and Text into the Active and Inactive palette groups and leaves Disabled alone. Other forms are dropping their local named() in favour of plat::named. The progress form's abort box already uses orb::kBoxTitle, and the colour code is gaining design-colour and contrast handling. Keeping duplicates here means titles and colours stop agreeing.

I'll include Boxes.h, Colors.h and Named.h. I'll bring orb::kBoxTitle and plat::named into dlg with using-declarations, so every caller of dlg::kBoxTitle and dlg::named still compiles unchanged. I'll keep setTextColour as a thin forwarder to fixLabelColour rather than renaming its callers. One thing to check is whether fixLabelColour sets the same roles and groups. textColour() still reads the Active WindowText, and that needs to stay consistent. A test should check that dlg::kBoxTitle equals orb::kBoxTitle. It should also check that after setTextColour, textColour returns the colour that was set.